The MARC field list offered in the mapping grid, and the code list that validates mapped cells, come from a hand-kept table apart from the converter's own subfield definitions. The two can drift. Both should follow the converter's subfield table, so new subfields and name-based mapping stay consistent.

Today DefaultMarcCodeList copies kMarcFieldEntries, a fixed table of display strings, into a vector and hands it to BuildMarcCodeList. PreselectedEntry, in the code that places the list popup, also walks kMarcFieldEntries and returns the index of the entry whose prefix equals a four-character cell text. So the codes the UI knows about are a second copy of what convert::kSubfields already describes with a code and a label. Mapping columns by their names will lean on those subfield labels, so the duplicate has to go.

I'll build the entries from convert::kSubfields as code, then "—", then label. I'll keep them in a function-local static vector that is filled once and returned by const reference, because DefaultMarcCodeList and PreselectedEntry both call it repeatedly. PreselectedEntry's prefix match still works only if every code sits at the start of its entry and is four characters long; that needs checking against kSubfields. The separator should probably match the format the old table used. A test should check that the list follows kSubfields, that a four-character cell such as "200a" preselects its entry, and that mapping by name (书名 → 200a and so on) lines up with the grid.